The `vexolite apply --set` option only knows a fixed list of fifteen setting names compiled into the program. It also accepts camel-case field names that appear nowhere in the filter's scripting terminology. A module whose terminology differs from that list cannot be driven correctly, and users get no units, ranges or defaults to go by. Setting names and keys should come from the loaded filter module itself. Bad names or non-numeric values should be reported with their own exit code, separate from ordinary usage errors, so that scripts can tell a bad setting from a mistyped command line.

Right now the settings code holds a static `kSettingNames` table of field name, terminology name and key, and `FindSetting` matches any of the three. `ParseSettingChange` takes only the text, the change it fills and an error string. It rejects a missing "=", an unknown name or a non-number, and every failure becomes `kExitUsage` in the apply argument parser. The table repeats what the module already declares in its aete, and it can drift from it. The module loader is gaining `LoadTerminology`, which parses the aete and reads an optional exported array of `ScriptParameterLimits` (unit, minimum, maximum, default, decimals). That gives me a single source of truth.

I'll add a `ScriptedSetting` record built by `ScriptedSettings(module)`. It covers the parameters of the first terminology event, in order, each paired with the limits whose key matches, and the list stays empty when there is no terminology. `FindScriptedSetting` matches the terminology name or the four-character text of the key. Field names go away, and the help text drops them too. Name lookup can no longer happen while parsing, because the arguments are parsed before the module is loaded. So `ParseSettingChange` only splits the text and converts the number, and it reports through a `notANumber` flag which kind of failure it was. The caller maps that flag to `kExitBadSettings` or `kExitUsage`. Unknown names are checked later against the module's list. `BuildDescriptorWithChanges` now takes the settings vector, so it can resolve keys and check types.

Types need care. The terminology says 'doub', but a descriptor may carry the value as a plain or a unit float, so `DescriptorTypeFits` accepts both for a 'doub' and otherwise requires an exact match. Applying a value writes `number` for floats, `value != 0` for booleans and a truncated `int32_t` otherwise. A module with no terminology yields no settings at all, so every `--set` name would be unknown. That is acceptable for a non-scriptable filter.

The apply command's callers and a params listing probably need updating to use the new list; that still needs a look. Tests should pin down several things. Lookup must work by name and by key and must now reject field names. A missing "=" must give usage while "angle=abc" sets `notANumber`. Limits must attach by key, and a missing terminology must give an empty list. A 'doub' must fit a unit float, and a 'long' must not fit a float.